Wirestat takes no command-line arguments, so it cannot say how it is used or which suite version it belongs to. A user who runs it with --help or --version just starts monitoring until a signal stops it. Wirestat should print a short usage text for --help and the suite version for --version, then exit, the same way the suite's other tools do.

Today main() has no parameters, so every invocation installs the stop-signal handler and starts reporting network adapter load to the console and Wirestat.log. Running it once with --help only to find out what it does means watching it report until I send SIGINT or SIGTERM. The sibling programs Cpuwatch and Cellbridge get the same treatment, and the tools that already parse arguments gain --version through plat::PrintVersion. So I change the signature to main(int argc, char** argv). Before anything else happens, I hand the arguments to plat::AnswerHelpOrVersion along with the name "Wirestat" and a usage text.

I call the shared helper instead of checking strcmp by hand, so the help spellings and the exit codes stay the same across the suite. A return value of zero or more means "exit with this code", and a negative value means continue normally. The usage text names the things a user can't otherwise discover: Wirestat.ini in the current folder, the log file, WIRESTAT_PERIOD_SECONDS, and WIRESTAT_REPLAY=FILE. What AnswerHelpOrVersion does with unexpected extra arguments still needs a look. A test should check that --help and --version print and exit before the signal handler is installed or any monitoring starts, and that a run with no arguments behaves as before.